The deletion report upper-cases the directory part of every pattern. For a host path such as a lower-case folder under /tmp, the report then names a folder that does not exist on a case-sensitive host. Host paths should be reported exactly as typed, while DOS-style paths keep their upper-case form.

Today `splitprefix` keeps the typed drive and directory in `dirtyped`, which is what the deletions go through. It then copies that into `dirprefix` and always runs `upstr` on the copy for the report. The files themselves are deleted correctly, but every reported line for a host path like /tmp/work shows /TMP/WORK. On a host that tells case apart, that is another folder, so the report misleads.

I decide by the last separator in the pattern, which `cut` probably holds, with `npos` when there is none. If that separator is '/', the prefix is a host path and stays as typed. Otherwise it is treated as DOS and upper-cased as before. A drive-only prefix like "a:" and a pattern with no separator still upper-case. A mixed path ending in '/' counts as a host path. Picking by the last separator matches how the destination separator is now chosen elsewhere, so the two programs agree. Tests should pin a lower-case host directory appearing unchanged in the erased lines, and a lower-case DOS pattern still being reported upper case.